On startup with many download records, the partial-downloads folder is listed twice: once to load the records and again when the list is first filled. The load's single listing should serve that first fill, while later fills still list the folder once each, since part files may have changed.

Today UpdateGridInfo reads the stored records with one listing of the folder. It uses that listing to decide which records are gone, then drops it. The first filling of the download list probably lists the folder again. The test only demands at most 2 listings, so the redundant one passes unnoticed. I want to keep the load's listing in FLoadListing after the loop and let the first fill consume it.

That listing is only trustworthy while nothing has touched the part files. So AddDownload and DeleteItems must reset FLoadListing, and the fill should probably take it with std::exchange so it serves once. I considered caching the listing indefinitely, but stale part-file sizes would then show wrong progress. The test should pin exactly 1 listing after start and exactly 2 after a later ShowAll, so each refill lists once.